When a backup is written into the state directory and the shell is killed before the backup is renamed into place, the partly written file stays beside its target in backups/. That file holds every key, unencrypted unless -e was given. The next shell should clean such leftovers up.

Today backup_create checks the backup directory when `into_state` is set, then calls common::create_backup. That call writes the file beside its final name and renames it over. A failure returns an error. A kill between the write and the rename leaves a temporary file in backups/ that nothing ever removes, and it carries every key, unencrypted unless -e was given. Other commands are getting the same treatment: the PFX export into the certs directory, CA record creation and the CRL copy. They record an intent before the risky step and mark it done afterwards, so the next shell can finish or undo the work.

I'll use that same mechanism here. I begin an Intent of kind ReplaceFiles naming common::kBackupsEntry before create_backup, and call done() once the write succeeds. I do this only when `into_state` is set. A backup sent to an outside path is not under the state directory, so the next shell has no business cleaning there. That is the same split export_pfx makes on `output`. The intent is an optional because it only exists when writing into the state directory.

If create_backup fails, I return without calling done(). I still need to check whether the Intent's destructor or the next startup handles that case. Probably it is the next startup.

A test should simulate a stale ReplaceFiles marker with a temporary file in backups/, then check that startup removes that file and leaves finished backups alone.